Today, when the task journal is extended, it is only checked for being gone or shorter than what was written. If something outside the program renames another file over the journal, and that file is long enough, new records are appended to it. They then follow bytes that are not the ones they were written after, and the changes land in a file that never held the earlier records. The append should fail in that case.

Today AppendTaskJournal opens the journal by path, fstats it, and compares st_size with the sound length it expects to keep. It fails only when the file is gone or shorter. A file renamed over the journal from outside passes as long as it is at least that long. The append then truncates it and writes records after someone else's bytes, and the journal that actually held the replayed records is gone. A size or content check can't tell the two files apart reliably. The file's identity can: device and inode from stat, which is already at hand after the open.

So I'll carry the journal's device and inode as a small value with a "known" flag. It gets learned when the journal is read during ReplayJournal, taken from the read file's descriptor before close. It is also returned from every successful append, so the writer can keep it alongside soundBytes and pass it back next time. When continuing an existing journal, an unknown or mismatched file fails with "the journal was replaced". When starting anew, any file is fine, because it is being rewritten from the header. The writer's AdoptJournal takes the file with an unknown default. Its journal state holds the file, and the append callers probably need to be threaded through as well. Tests should pin down three things: a same-length file renamed over the journal makes the append fail, a plain continuation keeps succeeding, and a fresh start ignores identity.